The trace viewer's controller tests compare a string that encodes every event the controller sends: cycle and PC repaints, alerts, information messages, table updates and column fits. Any internal reshuffle of table or column-fit events breaks rows that have nothing to do with them. Alerts are also checked apart from the event string, and only by one substring, while information messages only count as an 'i' with no text. I want the rows to pin down what a user sees: the order of view repaints, and the text of every message shown, alerts and information alike, in order.

Today `codes` maps each event id to a letter through a small map. Cycle and PC repaints become c and p, alerts become !, information becomes i, the column fit becomes j, and anything else is a table event, t, with a run of t counted once. The rows then spell out strings like "ipcpcci" or "p!c". Alongside that, the test fetches `alerte` and asks `v.alertes()` for a list. It passes only if the list is empty or has exactly one entry containing the expected fragment. So an alert is checked twice, once as a letter and once by text, while an information message like the zoom limits is checked only by its position as an i.

The trouble is that table and column-fit events are how the controller happens to update its widgets, not something the rows mean to pin down. Every time their number or order moves, rows about zooming or sliding must be rewritten, and the t-run collapsing already shows how awkward that is. The invariants check at the end of each row already catches a stale picture at rest. What the event string still adds is the order of repaints, for example that the first file read is shown before the others. So I keep only c and p in `codes` and drop the map.

Messages need their own channel. Rather than keep alerts and info as letters, I read a list of messages from the viewer harness, each with a `text`. I compare it in order against a column whose fragments are separated by "|", with `Qt::SkipEmptyParts` so an empty column means no message at all. The lengths must match and each shown text must contain its fragment. That covers alerts and information together and allows more than one, which "zoom ends" needs: it now expects "zoom minimum" then "zoom maximum" instead of the i letters around "pcpcc". The failure message joins what was actually shown, so a broken row says what appeared.

One subtlety is the "|" step in `jouer`. It clears `lus` and `evenements` so that only what follows is compared, and messages must be cleared there too, or a message from the setup steps would leak into the comparison. The failed-start rows show this well. "zoom files missing" keeps its repaints "pc" and its message about zoom_10_0.xml. "configuration not XML" now expects no repaints at all, since its only event was the alert, and keeps config.xml as the message.

Outside this file, the harness's `Viewer` has to expose `messages` as a list of `Message` values with a `text` field, gathered from whatever the controller emits for alerts and information. `alertes()` probably becomes unused and can go if nothing else calls it, which still needs a look. The column names change to `repaints` and `messages`, with comments saying what the letters and the "|" mean, and `row` gets the same renamed parameters.

The test should pin down the repaint order per row, the exact count and order of shown messages with a recognisable fragment of each, and the cycle bar position and invariants as before. Rows marked "*" still skip the string checks, but the message check has no skip. An empty message column therefore asserts that nothing was shown, which suits those edge rows as well.